Several of the test sources no longer match the project's formatting style. Some short statements are wrapped across lines when they would fit on one. At least one skip message runs past the column limit. Trailing comments on struct members are padded into aligned columns, which the configured style does not produce. As a result, running the formatter over the tests leaves a noisy diff, and that noise gets mixed into unrelated changes. I want the test files to match what the formatter produces today, with no change in what any test does, so later reviews only show real edits.

This file holds the render-target tests. Its behaviour is fine. The file is simply out of step with the formatter. `writeBytes` is a one-statement function spread over three lines, and it fits on one. The `asNobody` condition in `startChild` is broken before its parenthesised group, though the whole condition fits on the `if` line. The `StandardOutput` entry in `kTargetCases` wraps at a different point than the formatter picks. In `LeavesTheRightThingWithTheRightBytes`, the nodev skip is split when it fits on one line. Meanwhile the root-skip line with its long `GTEST_SKIP()` message is kept on one line, and it is too long. So some lines fall short of the limit and one goes over it, which points to a column limit that differs from the one this code was written to.

The trailing comments on `TargetCase` members are the other visible difference. They use two spaces before `//` and extra spaces to line the comments up in a column. The style in force puts one space before a trailing comment and does no alignment. Each comment should therefore follow its member declaration with a single space. The comment text itself does not change.

I could adjust the formatter configuration to accept the current layout, or wrap lines by hand. Neither is a good idea. The configuration is what other code is already held to, and hand edits drift again on the next format run. The right move is to run the project's formatter over the affected test files and accept its output. I will then read the result to check that it only moves whitespace and line breaks. The same drift shows up in sibling test files. One has the same `writeBytes` helper and aligned trailing comments on its `Case` struct. Another has a `cases` table of line/render pairs and a `Banner` expectation that gets joined onto one line. I will format those in the same pass, so the tests end up consistent with each other and not just this one file.

A few spots need a closer look. Reflowing the `GTEST_SKIP()` lines must not touch the streamed message or the condition in front of it. After the split, the root skip still has to sit under `if (c.needsRoot && !root)`. The `kTargetCases` initializers rely on field order for `needsRoot`, `asNobody`, `exitCode`, `typeLeft` and the rest. A reflow only moves breaks between commas, but I will still check that no value moved and no brace nesting changed. In the sibling file's `cases` table, packing several pairs per line is harmless, but each `{line, render}` pair must stay intact. The string literals, such as the banner text and the `"No space left on device"` reason, must stay byte for byte the same.

Nothing outside formatting has to change. No identifiers, signatures or includes move. The `startChild` code that calls `setrlimit`, `setgroups`, `setgid`, `setuid` and `execv` keeps the same order and the same `_exit(127)` fallbacks. It only gets a different line break.

No new test is needed, because no behaviour changes. The existing suites are the check. The render-target cases should pass or skip exactly as before, and the skip messages should read the same. A useful extra check is to run the formatter again on the result and confirm it produces no further diff.